Pasting text into the editor from the terminal goes wrong. The terminal delivers a paste as a stream of raw keystrokes, so line ends arrive as LF or CR LF instead of Enter, and control bytes or escape sequences inside the pasted text are taken as commands. A multi-line snippet can run editor functions or come out mangled. Pasted text should go in exactly as if it had been typed: printable characters and tabs kept, each line end becoming one Enter, and anything that could not have been typed ignored. An ordinary Escape keypress must keep working as before.

Right now `read_terminal` hands back whatever the terminal produces: a key from the `g_pending` buffer if one is waiting, otherwise a read from the terminal, with resizes absorbed. Nothing tells pasted text apart from typing, so a paste is fed in byte by byte and every control byte is a command. The fix has two sides. The terminal has to be asked to bracket pastes with ESC [ 200 ~ and ESC [ 201 ~, which means sending the 2004 mode on at start and off at stop and in the fatal-signal restore. The key reader then has to recognise those markers.

I will rename the current function to `read_terminal_key` and wrap it in a new `read_terminal`, so callers keep the same name. When an ESC arrives, I read ahead to see whether the rest of the expected marker follows. This is `[200~` when not pasting and `[201~` while pasting. A matching marker flips the `Pasting` flag and produces no key. I could have fed ESC into a general escape-sequence parser, but the only sequences I care about here are these two. Checking for the exact remainder keeps every other key path untouched.

The hard case is a real Escape press. A marker's bytes come together, so the read-ahead uses no-delay reads with a few 1 ms retries. If nothing follows, the ESC stands alone. Whatever I did read ahead that turns out not to be a marker goes back to the front of `g_pending`, in order, via an unread helper. That helper has to move the existing pending keys along and clip to `PENDING_KEY_SIZE`. If the pending buffer already has keys, the read-ahead takes from there first. A `TERM_RESIZE` seen during read-ahead is not a marker byte and is retried or treated as no key. During no-delay reads I must restore blocking mode afterwards.

While pasting, CR becomes ENTER. An LF also becomes ENTER unless it directly follows a pasted CR, so CR LF yields one Enter. That needs a `g_pasteReturn` flag, cleared at each marker and in `reset_key_reader`. TAB and printable ASCII from 32 to 126 pass through; every other byte or key is dropped, since it could not have been typed.

Tests should check several cases. A bracketed paste of "a\r\nb\nc" gives a, Enter, b, Enter, c. Control bytes and function keys inside a paste disappear. A lone ESC still arrives as ESC. ESC followed by non-marker keys delivers all of them in their original order. After the end marker, keys behave normally again. The start/stop paths also need to emit and withdraw the paste mode.